When a `timing set` on a 302 board loses the board's answer to the options write, the CLI does not give up cleanly. That step is never resent, so the save can hang until the whole chain deadline runs out. It should instead fail promptly with exit code 1 and leave every channel's schedule on the board unchanged.

Today runChain sits in a QEventLoop until the chain finishes or the chain deadline of kChainDeadlineMs (60 seconds) passes. Most steps are covered because they are resent if the board stays quiet. The options write and the clock set are not resent, so if the board never answers one of them, nothing moves the chain forward and the save waits out the full deadline.

I'll add a single-shot silence timer in runChain. It restarts every time the observer sees an action with something to send, and it quits the loop when it fires. Its length, kStepSilenceMs, is what the resends of any other step would take, (kMaxResends + 1) * kResendIntervalMs, plus 500 ms of margin. That way a step that does get resent is never cut short before its own retries run out. I'm choosing this over adding resends to the options write, because resending a write the board may already have applied is riskier than declaring the step lost. The caller probably still needs to treat a loop that ends without `finished` as a failure, and I should check that.

The test needs the simulator to go silent exactly when the options write (the pass-through frame whose byte 7 is 0x6E) arrives. It should then pin two things: exit code 1, and `board.schedules` identical to before the save.